The commit probe can only act as a single second user. Given a database, city, room, net, target room and go file, it makes one relocation and commits when the go file appears. That covers a two-user race test, but it cannot drive a load benchmark in which many users relocate many BTSs at once. What is wanted is a way to keep one probe process running as a named user and feed it relocations one after another. For each relocation it should report how it ended and how long the whole thing and the commit took, so throughput and commit latency can be measured under concurrency.

Today the probe's main does everything inline. It checks for exactly seven arguments and opens the database with host::SqlDataService. It configures host services for the fixed user "demo" and stores them in an mdlPubVar. It looks up the BTS in the given room with a query on v_res_bts and loads its attributes through ResourceView::GetResourceData. It then drives a RelocationSession to Next, writes a ready file, waits for the go file, commits, and prints COMMITTED or REFUSED with the last message. A benchmark that starts one process per relocation would pay the connection and startup cost every time, and it could not act as any user but "demo".

I am adding a second mode, "--loop DATABASE USER", which keeps one connection for the whole run. It prints READY once the services are stored, then reads jobs from standard input, one per line, as "NET BASECODE TARGET_ROOMCODE". For each job it prints exactly one line: net, basecode, target, total ms, commit ms, outcome, and then the record code or the message. Lines are plain text because the benchmark starts these as QProcess children and parses their stdout. I replace carriage returns and newlines in the result with spaces, because a message from the database could otherwise split a record across lines. Lines that do not split into three fields are skipped rather than fatal, so one bad line does not kill the worker.

To avoid duplicating setup, main keeps argument checking, the database open and the service setup. It then hands the context to either loop or the existing once path. The user passed to services.configure comes from the loop arguments, and the single-run mode still uses "demo". The BTS lookup through GetResourceData is shared by both modes in a small btsTables helper. The single-run behaviour and its output stay as they were.

In loop mode a job names a target room code, not a city. So I read the target's city from res_baseroom and pick the city and then belongroom on the page the way a user does. The choose helper finds the option child keyed "K:" plus the code, sets the item's value to that child's caption and calls session.valueChanged. If the row or the option is missing, the job reports ERROR with "the target is not offered", not a crash. An unknown BTS or room and a page that fails to build are also reported as ERROR, each with its own message. After session.edited() and next(), a refusal becomes NEXT-REFUSED with the message the user would have been told.

Busy handling is the subtle part. LastMessage::askRetry is what the session calls when another writer holds the lock too long, and it already answers no, so the user never retries. I have it also set a busy flag, so a failed commit can be reported as BUSY rather than REFUSED. Commit time is measured only around session.commit(), separately from the total time, because lock contention appears in the commit percentiles. The record code comes from the relocated signal. Jobs are handled in order, one at a time.

Tests should pin down several things. Once READY is printed, a valid job yields a COMMITTED line with a record code and two numeric timings, and an unknown basecode yields ERROR. When two loop processes commit the same target in the same round, one commits and the other is refused or busy. The existing once-mode race tests must still pass unchanged.